The batch converter reads every phone number in the database's location country. When a table mixes contacts from several countries, foreign national numbers get read as domestic ones and are completed with the home area code, which corrupts them. Users want a way to name, per table, a field that holds each record's country, given as an ISO code or as a German or English name. Numbers should then be read in that country, and the area code added only at home. An empty field should mean the location. An unrecognised country should leave the numbers untouched, and a missing table or field should be reported as a usage error.

At present the batch tool builds `RunServices` from the chosen field pairs and runs `ConversionRun` over them. Nothing tells the run where a record lives, so every value goes through the component's completion for the database's location. The command-line class is getting a `countryFields()` list, parsed the same way as the `--field` triples. The run side is getting a per-table `countryFields` hash in `RunServices`, and a `completeWithReason` overload that takes a country. My part in this file is the wiring. I need the help text for `--country-field TABLE FIELD`, validation of what the user typed, and passing the result into the run.

For validation I reuse `checkTables`, so an unknown table fails with the same usage message as `--field` does. After that I walk `database.Tables()`, and for each pair naming that table I scan `table->Fields()` for the field name. If it is absent I call `usageFail`, naming both the table and the field. I could defer this check to the run, which looks the field up with `Item` inside `attempt`. But then a typo would only show up as a logged error partway through, after records had already been read in the location's country. Failing up front matches how bad `--field` tables are treated.

The result maps table name to field name, so only one country field per table can count. The help text says "One field a table; repeat for more", meaning one for each table. If someone does give two pairs for the same table, `insert` keeps the last one. I will leave that as it is rather than add another error. When no pairs are given I return early, before `checkTables`, so the ordinary path does no extra walking of the tables. The hash is built once, after the fields are chosen, and goes into `RunServices` right after `threads()`.

Tests should cover several cases. A missing table and a missing field must each exit with a usage error. A table with no country field must format exactly as before. A record whose country is foreign must keep its national number without the home area code. An empty country must behave like the location. An unknown country must leave the number unchanged, with the unknown-country reason. Dry runs should behave the same, and so should runs on several threads.